The wizard's footprint-family page is too small. The family list is cramped, so long descriptions and the "Included Packages" column are cut off, and only a few families show at once. On the destination page, picking a PcbLib file with Browse does not switch the destination to "Existing PcbLib File", so the chosen file can go unused. Ticking "Create 3D Model" gives no sign when the STEP modeler cannot run, and the user learns only later. The family page should show the list readably, choosing a file should choose that destination, and the unavailable modeler should be flagged at once.

BuildFamilyPage places TreeList_FootprintTypes at 760 by 190, with fixed column widths of 96, 440 and 200. The comment says this was sized for the longest description, but the package column is narrow, and the list's height shows only a handful of families. The picture, the supported-packages label and the metric-units note sit at y 224 and 300, just below that short list.

I plan to make the tree 1060 wide, which is the page's width, and 300 tall. I'll widen the name and description columns to 130 and 520. I won't set a width on the third column. Instead the header will stretch its last section, so "Included Packages" takes whatever room is left rather than a guessed pixel count. Everything below the list moves down to match: the image and the packages label go to y 336, and the note goes to 412. I'll widen those two labels to 600 so their text wraps less. I'm keeping the absolute Place() layout rather than switching to a layout manager, because the rest of the form is built that way. The screenshot test's images at the default size will show whether these numbers fit.

On the destination page, BrowseForPcbLib fills Edit_ExistingPcbLib and stores the controls, but it leaves the library kind alone. Picking a file is a clear statement of intent, so I'll select eExistingPcbLib when the kind is something else. SelectLibraryKind may throw or refuse, so I'll wrap it in Guarded. It probably resets or re-reads the path, so I'll set Destination().ExistingPcbLib to the chosen file again afterwards and reload the controls so the radio buttons follow. If the kind is already Existing PcbLib, storing the controls is enough and no reload is needed.

For the 3D model checkbox, the handler already updates the flow and reloads. I'll add a check after that: if the box is now checked and StepModelerAvailable() says no, show WarningDialog with cStepModelerUnavailableMessage. That function and the message come from core/RunModeler.h, so I need that include. I'm warning rather than refusing the tick, because the user may still want the setting saved, or may install the modeler before finishing. Unchecking never warns.

One edge case is that the warning runs after LoadDestinationControls. The FLoadingControls guard stops the reload from re-entering the handler, so the dialog shows only once. Browsing with an empty result already returns early, so the kind never switches for a cancelled dialog.

Tests should pin down three things. After browsing while another destination kind is selected, the flow's kind is eExistingPcbLib and its path is the chosen file. Checking "Create 3D Model" with no modeler available raises the warning once. The screenshot run should include the family and destination pages, so the new layout can be checked by eye at the wizard's default size.